The worked-example tests for the unfolding families are long runs of near-identical assertions. A table of true lengths is checked one element at a time. Each outline segment needs two separate checks, one for its start point and one for its end point. Each outline point needs an x check and a y check. When one of these fails, the report names a single coordinate or endpoint and says nothing of which row, line or point it belongs to. This makes the tests slow to read and slow to diagnose. I want these checks to read as one statement per table row, per segment and per point, with a failure message that names what was being compared. The tolerances and expected values stay the same.

Today the A501, A601 and A701 tests check worked-example numbers with repeated EXPECT_NEAR and EXPECT_EQ calls. For A501 the true lengths Ls[1..4] and Lx[1..4] take eight EXPECT_NEAR lines at 5e-5. For the outlines, each line index is checked with one EXPECT_EQ on qidian[i] and another on zhongdian[i]. The A701 gore outline checks points as x/y pairs at 5e-3. A failing EXPECT_EQ on qidian[22] alone does not tell the reader that line 22 should run from 9 to 19. They have to rebuild that from the pair of lines around it.

The same pattern shows up in the yijingwan component-view test, where K, A1 and B1 are each checked coordinate by coordinate. So I want small helpers shared across the test files, not local lambdas in each one. I'll put them in a support header, support/worked_example.h. That header probably still has to be created and wired into the test target's include path and build. I need to confirm that before relying on it.

There are four helper shapes. rowNear takes an array, a starting index and an initializer list of expected values, and checks them with one tolerance. That covers Ls and Lx from index 1. lineJoins takes a Kuangxian, a line index and the expected start and end points. outlinePointNear takes a Kuangxian, a point index, expected x and y, and a tolerance. pointNear does the same for a point object with x and y members, which is what yijingwan's K, A1 and B1 are. Each returns a testing::AssertionResult, and I wrap the call in EXPECT_TRUE. That way a failure can say things like "line 22 joins 9→17, expected 9→19" or list every mismatched row element at once, which beats a wall of gtest macros with anonymous indices. I choose this over a custom macro because it keeps the call sites plain and the failure text under my control. I choose it over a matcher because the arrays are 1-based with unused slot 0, and a container matcher would trip on that.

The helpers must not index past the data. rowNear should check that the array is large enough for start plus the count of expected values. lineJoins should check the line index against xianshu(), and outlinePointNear the point index against dianshu(), and report a clear failure instead of reading out of range. rowNear should also report every mismatch, not only the first, so one run shows the whole row.

Some checks stay as they are. These are the ones that do not fit a helper cleanly: k.y[7] is checked at 1e-9 while its x is checked at 5e-3, and zhongdian[20] is checked alone. The checks that compare relative quantities also stay, such as the x differences in the pipe outline and the y relation to suxianb. I'll leave those raw instead of bending a helper to fit them. Every expected value and tolerance carries over unchanged, so the tests assert exactly what they did before.

For verification, the rewritten tests should pass against the current code with no change to the expected numbers. I also want to break one expectation on purpose, for example a lineJoins endpoint or a single rowNear value, and confirm that the failure message names the index and both the actual and expected values. That message is the main benefit of the change.